The region code, and the GDI region and clip entry points that use it, wrap every single-statement `if`, `for` and `while` body in braces. Early-return guards like `if (FRects.empty()) { return NULLREGION; }` take three lines where one would do. The rest of the codebase's preferred style leaves such bodies unbraced, and the mix makes these files longer and harder to scan next to the others. Bring these files into line with that convention so that guards and short loops read compactly. Behaviour must not change at all.

The region implementation is dense with guard clauses. `RectIntersection`, `Complexity`, `Contains`, `Intersects`, `ClipRects`, `Offset`, `AppendBand`, `BandSpansAt`, `CombineSpans`, `Combine`, `Intersected` and `operator==` all use early returns or short loops whose bodies are a single statement, and each is braced. `Combine` alone has seven consecutive quick-answer guards, each taking three lines. The same pattern runs through the callers: the region-creation functions such as `CreateRectRgn` and `CreatePolyPolygonRgn`, the clip functions such as `ExtSelectClipRgn`, `OffsetClipRgn` and `GetClipBox`, and the shape drawing in `DrawShape` and `FillInterior`. This is purely a style mismatch. No logic is wrong.

The rule I am applying is to drop braces only where the controlled body is exactly one statement. A body counts as one statement even when it is itself a loop or an `if`. For example, the `for` in `Contains` holds a single `if`, so both lose their braces. Where a body has more than one statement, the braces stay. That covers the loop in `ClipRects` that computes `r` and then conditionally pushes it, and the `if (same)` block in `AppendBand`, which updates the rects, sets `FBox.bottom` and returns. The multi-line condition in `Offset` also loses its braces, because the body is still just `return false;`.

If/else chains need care. In `ExtSelectClipRgn`, every branch of the `SetClip` chain is a single call, so the whole chain can go unbraced. In `CombineSpans`, the outer chain starting with `if (now && !inside)` keeps its braces, because its `else if` branch holds a nested if/else and stripping the outer braces there would invite a dangling-`else` misreading. Only the inner `if/else if` that extends or pushes a span loses its braces. In `ExtSelectClipRgn`, the `if (regionHandle)` block keeps its braces too, because its body assigns and checks a value across two statements.

Dangling `else` is the real risk in this kind of edit. For every site where a braced `if` sits inside an unbraced `for`, or an `if` sits directly under another `if`, I need to confirm that no `else` follows that could attach to the wrong `if`. In the sites I'm touching, the nested unbraced forms are `for`+`if` with no `else`, so binding is unambiguous. The one multi-line lambda passed to `OnDc` in `CombineClipRect` is only re-wrapped by the formatter. Its body is unchanged.

I could instead leave the braces and change the project convention, since the braced form is arguably more defensive against later edits. But the rest of the codebase already uses the unbraced style, and consistency across files matters more here than that defence. It also keeps these files consistent with how the formatter lays out the rest of the project. I'm not touching any logic, comparisons or return values. In particular, `Offset`'s bound check against `GDI_COORD_MIN` and `GDI_COORD_MAX + 1LL`, and the partition-point searches, stay exactly as they are.

No new test is needed, because nothing observable changes. The existing region and clip tests should pass unchanged. I especially want coverage of `Combine` across all modes, `Contains`/`Intersects` on multi-band regions, `Offset` rejecting out-of-range shifts, and `AppendBand` band coalescing, since those are the functions where nesting was flattened most. A build with warnings for misleading indentation enabled is also a cheap check that no body got misattached.